On the main screen, tapping "ICQ" in the soft-key menu misbehaves. There is no room for the ICQ submenu beside the main popup, so the submenu opens on top of the "ICQ" item itself. The release of that same tap then lands on a submenu entry, usually "Disconnect", and picks it. A user who only wants to see the ICQ options ends up disconnected. A tap on an item with a submenu should open the submenu and do nothing else, and the submenu should not cover its parent item, so the screen stays readable.

Today PlaceSubmenu puts a submenu at the right edge of the parent popup. If it would stick out on the right, it moves to the left of the popup, and it is then clamped into the screen. On a narrow screen neither side has room, so after clamping the submenu lands over the parent popup. It can land over the parent item too. In PopupSession::HandleMessage, a press on an item with a submenu opens that level. A release inside any open level then calls Activate, including a level the same press just opened. Together these two behaviours turn one tap on "ICQ" into a pick of whatever submenu entry is under the finger.

I want to fix both parts. Changing placement alone would not be enough, because a submenu could still end up under the finger on odd screen sizes. So I will record the number of open levels when a press begins, in a new field levelsBeforePress_. The release will only activate items in levels that were already open at the press. A second, separate tap still picks as it does now.

For placement, the beside-the-popup path stays as it is whenever either side has room. When neither side has room, the submenu goes over the parent popup toward the side with more room. Its top sits at the item's bottom, or it goes above the item if it would run off the bottom. Only if neither fits does it fall back to the side with more space. The header comment must describe this case.

The tests should pin down three things. The first tap picks nothing. The submenu has two items and covers no part of the ICQ item. Only the second tap, on "Details", sends a command. On the main screen, the dumped texts should not overlap, "ICQ" should not overlap "Disconnect", and a second tap on "ICQ" shows the menu again because the user is still connected.